A registry watch can miss changes to its value. When the notification thread falls behind, for example because a callback runs long, and more changes arrive than the shared change log holds, the overwritten entries are lost. Watches of the values changed in them never hear about it, and a watch of a later entry may be told twice. Changes that were never logged are not heard either. Every watch should learn its value's current state after such a gap, once each, and later changes should again arrive one by one. Programs that rely on callbacks otherwise keep acting on stale values.

Today `notifyLoop` walks the sequence numbers from `g_seen + 1` up to the current `registrySeq`. For each one it copies the log slot `s % hs::kRegistryLog` under the region lock and collects the watches whose hash equals `change.hash`. For each watch it checks that the handle is still registered, marks it running, and passes either the logged bytes or, when `change.seq != s` or the data is too large, a fresh `readValue`. The flaw is in the overwritten case. If `change.seq != s`, the slot already holds a later change, so `change.hash` belongs to that later change. The watches of the lost change are never found, and the watches of the later entry are called now and again when the loop reaches that entry's own sequence number. Re-reading the value cannot fix this, because the identity of the lost change is gone.

The fix is to treat a gap as "anything may have changed". When `change.seq != s`, or when the entry carries `hs::kRegistryEveryValue` (a marker I take to mean changes that were never logged), I reload `now` from `registrySeq` first. Then I call every watch once with `readValue` of its key and value, and break. `g_seen = now` then skips everything up to the reloaded point, and anything written after it is heard individually. Reloading before reading means a change can at worst be reported twice: once through the re-read and once from its own entry. It is never missed. I considered enlarging the log instead, but that only moves the threshold. The loop also already has the futex timeout, so when it expires with the sequence unchanged I call `hs::regCheckFile()`. That probably notices the registry file being replaced outside the logged path and raises such a marker. Its exact behaviour still needs a look.

The "skip closed watches, mark running, call, clear, notify `g_callbackDone`" sequence is now needed in two places, so I move it into one helper. Collecting the matching watches under `g_lock` becomes a second helper, where the every-value hash means all watches. Closing a watch still waits on the running callback, and a watch closed after the copy still hears nothing. Logged data is used whenever it fits, and `readValue` is used when it is too big for the log. The `change.seq == s` test is gone from that branch because the gap case has already left the loop.

Edge cases: a watch closed between the snapshot and its turn; a run where the entire log wrapped; and several entries for the same value inside a gap, which must produce one call, not several.

For the test, I want a second process that watches many values plus a gate value. The gate's first callback blocks the notification thread until a file appears. The test writes the gate, waits for "held", writes more distinct values than the log holds, and then releases the gate. Every watch must then report its final value, and none may be missing.